When a source file's ID3v2 tag is read, its bytes are first held in one buffer and then copied whole into a second buffer before TagLib parses them. A tag can be large, for example with embedded pictures, so this doubles the memory held and the copying done for every file. The tag should be read once into the buffer TagLib parses, with the frame checks working on that same buffer. Fault messages and parsed results must stay exactly as they are today.

Today `ReadSourceTags` checks the ten-byte header. Only when the header is valid and the declared end does not run past `std::min(size, audioStart)` does it size a `std::vector<uint8_t>` to `end`, read the tag into it with `source.ReadBufferAt(0, ...)`, and pass it to `FramesFault`. `TParsedTag` then builds its `Bytes` member by copying that vector's contents into a fresh `TagLib::ByteVector`, and the in-memory stream and `MPEG::File` sit on top of `Bytes`. So the whole tag is copied once just to move it from one container into the other.

I want to read straight into a `TagLib::ByteVector` and pass that everywhere. `FramesFault` only needs a pointer to unsigned bytes, so it can take the `ByteVector` and reinterpret its `data()` as `const uint8_t *`. `TParsedTag` can then initialise `Bytes` from the `ByteVector` directly. I'm fairly sure TagLib's `ByteVector` shares its data when copied, so this should hand over the buffer instead of duplicating it. Swapping the container type everywhere is simpler than keeping the vector and finding some way to wrap it without a copy. Writing through the non-const `data()` is fine here because the buffer has just been created and nothing else shares it yet. The resize takes an `unsigned` count, so I cast `end` to `unsigned`. `end` is already capped by the file size and the audio start, so the cast should not overflow for real files. When the header is invalid or too long, the buffer is simply left empty and never read, as it is now.

Along the same lines, text conversion in the codec no longer does any conversion work for text that is pure ASCII, since ASCII reads the same in both code pages. A test should feed valid, truncated and frame-overrunning tags and check that the fault strings and parsed frames match what is produced now.